If the main window closes while a tree label editor is still open, the editor gets committed during widget teardown. It then calls back into a window that is half destroyed. Closing with an edit in progress should neither open an editor nor commit a label, so shutdown is clean.

The label-edit delegate keeps a reference to the frmMain window. It calls Tree_BeforeLabelEdit in createEditor. In setModelData it calls Tree_AfterLabelEdit and uses window_.Tree. When frmMain is destroyed with an editor open, the frmMain destructor body finishes and the base QWidget destructor runs. The open editor is probably committed from there. setModelData then reaches through the reference into members that are already gone. A reference cannot be reset, so I am turning it into a pointer and adding a method that nulls it.

frmMain's destructor will call it first, before the timer and nodes go away. After that, createEditor treats a null window as a cancel and returns nullptr. setModelData treats it as having no node and returns early, so the later window_ dereferences are guarded. A test should close the window with an editor open and check that no label callback runs and nothing crashes.